On Windows, command-line arguments that fall outside the active ANSI code page reach the program garbled. Examples are a file name such as "Zählerstände Ω.txt" or a Greek letter, which get mangled or replaced before the program sees them. The program should receive every argument exactly as typed, in UTF-8. It should also stop letting Qt consume its own options (-style, -platform, …) from the user's text. On Linux, the arguments should still be argv after the program name.

Today the app hands argc/argv straight to QApplication and then reads QCoreApplication::arguments() back, converting each entry with toStdString(). That means Qt strips options like -platform or -reverse from whatever the user typed. On Windows, main's argv is also already narrowed through the ANSI code page, so characters such as Ω are lost before anything else runs. I want one function in the support command-line code that gives the arguments after the program name. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with WideCharToMultiByte to UTF-8, skips index 0 and releases the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv, taking care that argc may be 0. On other platforms it simply copies argv[1..argc). An empty wide string converts to an empty string, because the size includes the terminator.

The app then gives Qt only the program name, in a small struct whose storage outlives the application object. Qt keeps references to argc and argv, so that storage must last. runWindow takes the name plus this vector, and forgetCertificates takes the name alone. On Linux a test can check the slicing directly, including the argc of 1 case. On Windows a test should start the test binary again through CreateProcessW with an Ω-bearing quoted argument, have the child write out what it receives, and compare those exact UTF-8 bytes.